The race view tests are longer than they need to be. Setting up the two cars, running the camera step, drawing, and then reading back a value each take a separate statement. The same goes for presetting the mode and best time, or the clock and best time before drawing the HUD. Related assertions are also split across several EXPECT_EQ calls. I'd like these tests to read as compact scenarios, one setup line per case and grouped expectations. It should match the terser style being adopted across the other race test files. Nothing they check should change.

The view test file has three tests written as sequences of single statements. The camera sample lambda assigns car[0] and car[1] with CarAt, calls CameraStep, and returns a V of the map and display coordinates. The ghost alpha test sets race.mode and race.secondCarFlg on one line and bestTime[0] on another. Its lambda then places the two cars, steps the camera, draws the cars into screen and returns car[1].alpha. The HUD test assigns race.overTime and bestTime[0], calls DrawHud, and ends with an extra EXPECT_EQ for two pixels at row 77.

There is no behavioural problem here, only density. The sibling test files for checkpoints, flow and skid are being tightened the same way. They chain setup with the comma operator, return a comma expression from lambdas, and fold checks into a single V or Seq. I want this file to match so the suite reads uniformly.

The comma operator is the natural tool because the file already uses it, for example the chained cell calls in the HUD test. The helpers CameraStep, DrawCars and DrawHud are called only for their effects, so sequencing them with commas keeps the order exactly. In the alpha lambda, returning a comma expression that ends in car[1].alpha evaluates the camera step and the draw before reading the value, just as before. I considered a small setup helper, but that adds a name for a one-off and hides what each case sets up. Inline comma chains keep every input visible.

The main edge case is evaluation order. Built-in commas are sequenced left to right, so the car assignments happen before CameraStep reads them. The HUD row-77 check can join the label check because both pixels are read from the same screen after the one DrawHud call. The merged vector becomes V(0xC80263, 0xC80363, glyph(0, 126), 0) for at(320, 15), at(320, 57), at(332, 77) and at(300, 77), in that order. The one risk with commas is an overloaded operator on a returned type. CameraStep, DrawCars and DrawHud are used as statements here, so probably they return void or plain values, which I should confirm. The earlier hunk of the HUD test, which fills the glyph cells, stays the same.

Since this is purely a restructuring, the tests should pin down exactly what they did before. That means the truncate-and-clamp camera samples, ghost alphas 80, 150, 0 and 125 for offsets 40, 100, 0 and 50, and the HUD glyph pixels. The expected values in every assertion must remain identical. A failure after the rewrite would point to an ordering slip in a comma chain, not to a change in the game.